A script can call `setParent` on a node directly, and today nothing checks what it gets. A node can be made its own ancestor, and then every walk up the tree never ends. A node can be linked to a parent that does not hold it as a child. When that parent is freed, the node keeps a dangling parent pointer. A freed parent also clears the parent link of every child, even a child that a script has since linked elsewhere.

`addChild` only refuses a child that is an ancestor. It misses one whose clipping stencil draws the new parent, so drawing recurses without end.

The wanted outcome: the tree stays acyclic, and parent links never dangle.

Right now `setParent` only compares the new parent with the old one, stores it, and calls `needUpdate`. The destructor walks `m_pChildren` and nulls each child's `m_pParent` unconditionally. `addChild` guards against cycles by walking `this` up through `m_pParent` and checking for the child. That matches the engine's model only as long as `m_pParent` always means "the node whose children array holds me". A script can break that assumption in three ways. It can link to a descendant, which makes a cycle. It can link to an unrelated node that will not clear the link when it dies. Or it can relink a child elsewhere, and the old holder's destructor then stomps on the new link.

For the cycle, I walk up from the proposed parent before assigning. If I meet `this`, I log an error and keep the old parent. That is the same shape as the existing addChild walk.

For dangling links I considered having the node retain a parent that doesn't hold it. That would create ownership cycles and change lifetimes scripts already depend on. Instead I keep a side table, keyed by parent, of the nodes linked to it without being held. Two flags, `m_bParentLinkOnly` and `m_bHasLinkedNodes`, mean the common path never touches the table.

`holdsChild` decides whether a link is "only a link". It checks `lastObject` first, because addChild probably appends the child just before setting its parent, so the usual case costs one comparison rather than a `containsObject` scan.

Any change of link first calls `dropParentLink`, and so does the linked node's own destruction. A dying parent nulls the links of everything it lists and clears their flags. The children loop in the destructor now clears `m_pParent` only where it still equals `this`.

The stencil problem needs a second kind of edge. A clipping node draws its stencil during its own visit, but the stencil is not a child. A cycle can therefore run through a stencil where no parent chain shows it.

I add a global multimap from each drawn node to the nodes that draw it, with `addDrawLink` and `removeDrawLink` as static helpers. `drawsNode(node, target)` climbs from `target` through parent links, and whenever a visited node is drawn by someone it branches to that drawer. A `followed` set makes sure each drawer is walked once, which matters when several chains reach it. When the map is empty, the function falls back to the plain parent walk.

`addChild` then asks whether the child draws `this`. That replaces the ancestor loop and covers it, since the plain climb from `this` still finds an ancestor.

Other files have to cooperate. The clipping node must register and unregister its stencil link in `setStencil` and in its destructor, and refuse a stencil that draws itself. The particle batch node's own addChild should use the same check rather than its private ancestor loop.

Some edge cases need care. `dropParentLink` can run when the parent has no entry in the table, and must return quietly. A multimap entry should be removed one link at a time, so that the same pair recorded twice is not erased wholesale.

Tests should pin down the following:
- `setParent` to self or to a descendant is refused, logged, and the parent is unchanged.
- Linking to a non-holding node and then freeing that node leaves `getParent` null.
- Freeing the linked node first, then the parent, does not crash.
- A parent freed after its child was relinked elsewhere leaves that link intact.
- addChild refuses a clipping node whose stencil is, or draws, the would-be parent.
- After the stencil changes or its clipping node dies, the same addChild succeeds.